When the payment tab proposes its default cash row for the open balance, any discount granted is refused as "above the balance". The untouched proposal counts as already paid, so nothing seems left open. A discount should be allowed up to the vouchers less what the real payments cover, and the proposed cash row should then follow the new balance. Separately, the VAT rate boxes are read with the amounts' configured decimals instead of four, so a rate can lose precision.

Today MotivoDescuentos adds up every row with an account, and the cash row that MediosPagoDefault fills with the whole balance is one of them. The saldo it compares against is therefore zero, and DescuentosOtorgadosValidos refuses any positive discount. My plan is for MotivoDescuentos to skip the row that is the untouched proposal, since that row stands for the open balance and is not a payment. After a valid discount, the Validate and KeyDown handlers call SeguirSaldo so the proposal tracks it. The catch is accept. PagosValidos rewrites the cells into their plain form before the discount check, so asking FilaPropuesta at that point could probably no longer recognise the proposal. I therefore take FilaPropuesta() before the row loop and pass it to DescuentosOtorgadosValidos through an optional parameter. Callers that pass nothing fall back to FilaPropuesta. That is simpler than making the row check tell plain cells from proposed ones.

The rates change is separate. In CampoDeCaja the AlicIva… entries become percentage-like, with four decimals. I also make CampoDeCaja a static member declared in the class, with the NumeroTecleado include for CampoNumerico, probably so other parts of the form can describe a box the same way. Tests should cover these cases. A discount equal to the balance is accepted while the proposal is untouched, and one above it is refused. At accept, the proposal is excluded even after the cells are rewritten. A typed-into cash row still counts as paid. A rate keeps four decimals.